The window class names and the chords folder path are spelled out as string literals in many places. The chord pages appear as "frmA" to "frmG" in the lessons catalogue's chord table, in its page order list, in the member window's picker table and in the find window's check of the A page. "frmfind", "frmsecret", "frmchords" and "C:\\Chords" are scattered the same way. Each copy can drift from the others, and a typo only shows up at run time when a page fails to open. Each name should be written once and used everywhere, and the lessons catalogue should only describe chords.

Right now the catalogue's `table` gives every `Chord` a `page` field holding its pair page's class, so both the major and the minor entry for a root repeat the same "frmX". A separate `pages` array, returned by `pageOrder()`, lists those same seven names again in order. The catalogue header also defines `ChordsFolder`, which `Chord::folder()` builds its path from. Meanwhile the member window keeps its own pairs of picker text and page, the find window hard-codes "frmA" and "C:\\Chords", and the chord page hard-codes "frmchords", "frmfind" and the folder inside its message text. None of these copies is tied to the others.

The cause is that these are shell-level facts, the names the registry knows windows by, and they ended up in whichever module needed them first. I want one shared header, `shell/names.h`, that declares the page order, the menu, find and member class names, and the chords folder. The catalogue then drops `page`, `pages` and `pageOrder()`, and `Chord::folder()` reads `shell::ChordsFolder` instead. I considered keeping `pageOrder()` as the single source and having the windows include the catalogue. I'm not doing that, because it would make the member and find windows depend on lessons code just for some strings, and the chord table would still carry a duplicated page per entry. Nothing in the catalogue seems to read `Chord::page`, so dropping it from the struct and from the table should be free. I still need to check every other user of `chord.page` and `pageOrder()` across the project.

The other callers change with this. `neighbour()` in the chord page walks the shared page array with `std::begin`/`std::end` and must still return empty at either end and for an unknown class. The member picker keeps only its texts and indexes `ChordPages[index - 1]`, because the first item opens nothing. A `static_assert` that the picker has exactly one more entry than there are pages guards that offset. The chord page's save message formats the folder into its text rather than spelling it out. The find window reads the A page as the first element of the shared order.

A test should pin down that `Chord::folder()` still gives the bare chords folder for A and a "\\Xchords" subfolder for the other roots. It should check that `chord()` still finds all fourteen entries and throws for an unknown one. It should also check that next/previous navigation from the first and last pages yields nothing, and that picker item one opens the A page.